The Open command has several rough edges. After a failed open, the list is empty but the status line still names the previously open file. A file whose name contains something like "%2" or "%L1" is shown with that part replaced by the item count. Opening a second file keeps the old scroll position instead of starting at the top. Typing a path in the open dialog and pressing Return can leave the completion list floating on screen. Dropping a .chm file onto the window does nothing, and `vexmorchm FILE` does not open FILE. All of these should behave as a user expects.

Right now the failure test for a missing file asserts that the status line keeps reading "文件:small.chm, 总共N项" even though the list has no rows and the extractor's file name is empty. That pins down the wrong behaviour: the status line names a file that is no longer open. When an open fails, the window should say "当前未打开文件", the same text the other failure tests already expect, so I am renaming that test and changing its expectation.

The status text is probably built by calling arg() twice, first with the name and then with the count. The second call replaces the lowest-numbered marker still left in the string, so a name containing "%2" or "%1%2" gets the count put into it, and "%L1" is a marker too. The fix belongs in the window: both values have to go in through a single substitution, so that a marker inside the name is never read again. The test helper SmallStatus has the same weakness, so I am rewriting it to join the name to the text by concatenation and to use arg() only for the count. Otherwise the expected value would be mangled in the same way and would hide the bug. The data rows cover "a%2.chm", "%1%2.chm", and a name with "%L1" and non-ASCII text. Each one copies small.chm under that name and opens it through OpenFile.

When a second file replaces the first, the tree widget probably keeps its scroll offset. The test scrolls to the bottom, checks that the scroll bar really moved, opens a copy, and then requires both a scroll value of zero and row 0 at the top-left point of the viewport.

The completion list is harder. The file dialog's name box has a QCompleter, and its popup is a separate top-level window. Return accepts the dialog but can leave that popup visible, where it would take the next click. I plan to hide every completer popup in the dialog once it closes, rather than trying to stop completion altogether, because completion while typing is useful. The test puts two files, small.chm and smaller.chm, in a subfolder so that typing "…/sma" actually offers completions. It first requires that a Popup-type window appears while typing, so the check cannot pass trivially. It then finishes the name, presses Return, cancels the dialog as a fallback if it is still visible, and requires that no Popup window remains.

Dropping files onto the window should open exactly one local file whose name ends in .chm, compared without regard to case. The drag-enter is where I refuse everything else. The drop helper sends a QDragEnterEvent and only goes on to the drop if the enter event was accepted. The refused cases are a .sha256 file, two .chm files, an https URL and an empty URL list. For each, I check that the status line still reads "当前未打开文件" and that trace_ records no components created, so a refused drop opens nothing. The accepted case checks the status line, the row count from the manifest, and an empty error list.

For the command line, I want the parsing to be a plain function over byte strings that returns the file, a help flag and an error text. That way it can be tested without starting a process, and the file's bytes reach OpenFile unchanged. The rows cover no arguments, a name with a space, "--help", "--" followed by a name that starts with a dash, a lone "-" treated as a file name, an unknown option, and two files. The last two must produce an error. Making main call this parser and report errors still needs wiring elsewhere.